Font loading has no upper bound today. A fonts.lst with many entries, or with large font files, makes the game keep every file in memory for as long as the font is open, with no limit on the total. Also, when a glyph page's texture cannot be created, the page still counts as usable and text is drawn from a missing texture. Font loading should stop at a sensible number of fonts and a sensible total size, log plainly what was skipped, and treat a glyph page without a texture as failed.

Right now OpenFont checks each file only against kMaxFontFileBytes, and LoadFonts opens every line of fonts.lst. Every TrueTypeFont keeps its bytes in memory, so sixteen files that each pass the per-file check can still add up to far more than the game's own fonts, which are under 1 MiB. I want two caps in the header next to kMaxFontFileBytes: kMaxFonts at 16 and kFontBudgetBytes at 64 MiB. This matches how avatars.lst and the player list are being capped. LoadFonts checks the count at the top of its loop, so a list of exactly 16 entries logs nothing. OpenFont adds up the bytes of the fonts already held before it reads the new file, and refuses the file if the total would pass the budget. It clears the refused font's bytes the same way the read-failure path does, so that entry adds nothing to later totals. The entry is pushed before any check, so failed entries probably count toward kMaxFonts too. I still need to check whether anything pops them.

In BakePage, gfx::CreateTexture can return 0. If graphics are up, that is a real failure, so BakePage logs once (keyed on the page size) and returns false without marking the page valid. If graphics are not up, a texture of 0 is expected, so the page keeps working as it does now.

Tests should pin down the following. The seventeenth line of fonts.lst is not opened and one message is logged. A file that would take the total past 64 MiB is refused while the smaller ones before it stay. A zero texture with graphics ready leaves the page invalid.